The irregular-payment page is wired straight to the main window. It is built from the window and exposes its raw text boxes (amount financed, total of payments, payment count, APR) so other pages can read and write them. It also hosts general grid-focus helpers that have nothing to do with this page. Because of this coupling, the page cannot be built or tested apart from the whole window. I want the page to depend only on the shared application session. Other pages should reach it through a small set of named operations instead of through its widgets. Behaviour the user sees must not change.

Today IrregularPage is constructed from TforMain. Its source pulls in the main window and the chart page. The header also declares OnGridExit and DropGridFocus, which are grid-wide focus utilities: OnGridExit watches the application's focusChanged and runs a handler when focus leaves the grid for another control of the same window, and DropGridFocus takes the focus out of the grid without counting as leaving it. The page exposes edAmtFin, edTotPay, edPayCount and edAPR as accessors, so the regular page, the chart page and the schedule loader probably poke text into them directly. butEstAPRClick returns nothing, so a caller like the chart page's host cannot tell whether the engine actually ran.

I'm moving the two grid helpers out to a grid focus module of their own. The page source will include it, and other users of these helpers need their includes checked. The constructor takes Session instead of TforMain. The four box accessors are replaced by intent-level operations. ShowBaseInterval is for the interval picked on the regular page. ShowTotals and ShowAmountFinanced take the figures a schedule test or load produced. ShowLoadedSchedule takes a qv::ScheduleLoad. ShowAprInputError and AprShowsInputError manage the APR box's error state through an AprBox member, which mirrors what RegularPage gets. SwitchPageHints is for the settings page. The window then connects these, as the regular page's new signals such as SimpleIntervalTaken suggest. TotalOfPaymentsBox stays because the loader's redirect needs a focus target.

I considered keeping the raw accessors and just hiding TforMain. But that still lets every caller duplicate formatting and error-colour logic. Named operations keep that logic in one place and match the way RegularPage is being reshaped. butEstAPRClick will return std::optional<qv::AprOutcome>: empty when the schedule's own checks stop it before the engine runs, otherwise the engine's outcome. The chart host currently ignores the return value, which is fine. labEstimate16 and butEstAPR become members, probably so that SwitchPageHints can toggle their tooltips.

Edge cases to handle. AprBox is initialised with nullptr in the header, so it has to be attached to edAPR_ once that box exists, before any call to ShowAprInputError. A cleared input error must read back false from AprShowsInputError. The ChartHostImpl check ORs both pages' error state and must keep working. Tests should pin down three things. butEstAPRClick returns empty on a schedule rejected by its own checks and returns a value when the engine runs. ShowLoadedSchedule and ShowTotals leave the expected texts in the boxes. The grid-exit handler still fires only when focus moves to another control of the same window.